Group fences come out of sizing as one fixed rectangle, so the packer cannot stretch or squeeze them to fit around macros and other groups. When the fence aspect parameter allows more than a 1:1 range, each group's fence should be able to take other shapes of the same area within that aspect range each way. Any shape it takes must still stay on the placement rows, still fit the group's widest and tallest cell, and still leave its rows enough room for the group's cells after alignment losses. Otherwise a reshaped fence could become unplaceable.

Today SizeFences calls FenceShape for each non-component group with the cells' area, its widest cell and the sizing. It writes the resulting width, height and area into the block and its class and locks orientation to upright. After that the fence is a hard block. The soft-shape machinery already takes a soft_area and an aspect_lo/aspect_hi range, but by default it steps in whole input units. That would put a fence off the site and row grid. The class now carries step, least-width, least-height and greatest-height bounds, and Normalize scales them with everything else. So the job here is to fill those in for fences.

I'll add a small helper that runs after the fixed shape is set. It does nothing when fence_aspect is at most 1, so fences stay hard as before. Otherwise it sets soft_area to the sized width times height and the aspect range to 1/r..r. When the row grid is valid, it steps by site width and row height. The least width and height are max_child_width and max_child_height. The greatest height is the subtle part. FenceShape keeps some width per row for alignment, which I take as two sites plus the widest cell. A taller fence has more rows and loses more, roughly height times that loss. So the height is capped at (soft_area − cells) / row_loss, but never below the height FenceShape already chose. That means the given shape always stays admissible. If there is no valid grid and no cell width, the loss is zero, and I fall back to the current height. I must capture blk->area as the cells' area before it is overwritten with the fence area. That is why it moves into a local.

I should check that setting soft_area is what makes IsSoftBlock treat the fence as soft. I should also check whether groups share a blkclass. Tests should pin down that a fence with fence_aspect above 1 only offers widths and heights in whole sites and rows, never narrower than its widest cell, and never taller than the row-loss bound. With fence_aspect at 1 or below, the fence should stay exactly the FenceShape rectangle.